Asking for a stage's background sheets ahead, behind the title, does more work than it should and reports it wrongly. The hint decodes the whole sheet ahead of time. It also answers "taken" for JPEGs it then leaves to the load anyway: a progressive one, a grid wider than the picture, or a file that only starts like a JPEG. The caller cannot tell real work ahead from none. I want the caller to be able to ask for just the screens a stage opens on. The hint should answer truthfully whether the sheet is being streamed ahead, and every sheet must still load the exact frames a plain load gives.

Today PrefetchImageFrames takes a path, a column and row count and a cell size, and decodes the sheet ahead. It answers 0 for anything that looks like a JPEG. That includes the progressive file, which the test notes is "taken, then left to the load". It also includes a four-column grid on a 48-pixel-wide picture, which the load cuts the general way, and fake.jpg, which decodes neither way. Only a PNG, a missing file and a zero-column grid get -1. So the answer does not say whether anything useful happens ahead, and the stage code cannot plan around it.

What the stage needs ahead is narrower than a whole sheet. It needs the screens it opens on, behind the title, so those are ready when play starts. I am giving the hint the frames to start from, as an array and a count. A single-scan JPEG is then streamed, and 0 means exactly that. A progressive JPEG would have to hold the whole picture while it decodes, so it is declined with -1, and so are the too-wide grid and the fake file. Declining these cases honestly is better than accepting them and falling back silently. The caller can then know what is streaming, and the load path stays the single place those files are handled.

The correctness bar stays the same. Whatever the hint did, LoadImageFrames must return the same result and frames that match pixel for pixel what a plain load gives. The test already builds the plain frames first and compares them. I am keeping that, with the screens {0, 4} passed in every case, and asking twice to check the answer does not change on repeat. Between the hint and the load I call FlipScreen. Streamed work probably advances around frame boundaries, so the load should come after at least one has passed, not only straight after the hint. A zero-column grid still answers -1.

There is also a leak case: a sheet asked for and never loaded must be freed when the kit ends, or the sanitizer run reports it. The last hint in the test covers that and should still answer 0 for sheet.jpg with three columns.

The JPEG writer lives only in this test today, with jpeglib included here. Streaming depends on how the file keeps its colour, and the stage pictures use 4:2:0. Other tests will want 4:2:2, 4:4:4 and grey files too, so the writer moves into the shared test support header. There it takes a sampling argument that defaults to 4:2:0 and accepts any callable for the pixel. This file then drops its copy and its jpeglib include.

Elsewhere, the stage setup has to pass the screens it opens on. The title should now ask for only the first half of stage 3's background, and the stage load joins the two halves itself. Those tests change alongside. In this file the test's name and comment are rewritten to describe sheets asked for ahead and streamed, rather than decoded ahead. The expected answers move to -1 for progressive.jpg, the four-column sheet.jpg and fake.jpg, with 0 left for sheet.jpg only.